Today the modem-rate step only ever asks the modem for 9600 bit/s. It should switch the modem to any requested rate, such as the write rate. Before asking, it must check that the computer's serial port can really run at that rate. Otherwise a modem moved to a rate the port cannot follow is out of reach for the rest of the run.

Right now SetModemBaud9600 sends AT+IPR=9600 and, on a plain OK, closes the port, calls SetBaudRate and reopens it. TComm32 has no way to ask whether the open device can take a rate. SetBaudRate just stores it in d->settings and calls ReapplySettings. If the rate becomes a parameter, a port that cannot do it would strand the modem. So I need a probe. It copies d->settings with the new rate, calls setState, reads the state back with getState, and then always restores d->settings, so the idle line sees no byte. The probe returns false when the port is closed.

Reading the state back matters because many Linux drivers accept a faster rate but quietly run at the nearest rate their clock allows. I count that as a match only within a small tolerance of the wanted rate, 3 percent, and I do the arithmetic in 64 bits so it cannot overflow. The procedure logs the refusal and the "not set" line, and it sends nothing to the modem. Tests should wrap the pseudo-terminal device with a top rate and cover both a driver that refuses and one that runs at its top rate. ModemBench therefore needs to take an injected port.